Patches between two builds of an x86-64 executable come out large. Small code edits shift many branch and call operands, so the differences look noisy and compress poorly. Patches should shrink for such files, with a choice of stronger compression, while the patch program still applies both the existing version 2 patches and the new ones. Applying should stay fast.

Today the body reader's read takes a body, the old content and the result size, and decodes everything with zstd. The coding is fixed, and the old content has to be fully ready before read is called. A version 3 body begins with a prefix. The prefix chooses a filter for the code range, a difference coder, a fresh-data coder and a words flag. So the reader needs that choice passed in as a BodyCoding. For version 2 the caller passes the default coding. The reader's source also has to gain xz decoding through lzma and a zero-runs decoder. The header's comment should then say that xz is needed as well as zstd.

For the x86 filter, the applier rewrites a copy of the old file, which costs a full memcpy plus a filter pass. I would rather not do that work before decoding starts. I also do not want the reader to own the filtering. Instead I add an optional old_ready callback, defaulting to nullptr, which the reader calls just before it first touches old_data. This lets the filtering run on another thread while the differences are decoded. Because the parameter is defaulted, call sites that do not need it can leave it out. The callback may run more than once or not at all, so decode_code waits on the future again after read returns. Tests should pin down that version 2 patches still apply. They should also check that version 3 patches with every coder round-trip, and that the old data is never read before old_ready has been called.